The Tolvin coefficient writer puts a two-byte version word after the "TLVN" header. The format has only the 4-byte header followed directly by the A and B counts. Files written today can't be read by anything expecting that layout. The writer should produce the real layout.

Right now writeTolvinFile seeds its byte buffer with 'T','L','V','N' and then 2 and 0, a little-endian version word of 2. After that put16 appends the A and B counts, followed by the coefficients as floats. The format as it should be has no version field. So every count and coefficient lands two bytes later than a reader expects, and it would read 2 as the A count. The fix is to start the buffer with just the four header bytes. I'll also rewrite the comment so it doesn't describe a version word and calls "TLVN" a 4-byte header word.

Nothing else in the writer's layout changes. A test should write a small file and check the exact output. The first four bytes should be "TLVN" and the counts should sit at offsets 4 and 6. The B coefficients should follow at offset 8. Any matching reader or existing fixtures that assume the version word probably need a look too.